When a sub-program constant is copied into a register, for example as a member's default or as an argument, the wrong sub-program can be given code. The constant's type may only be another name of the signature, with no code of its own. The copy should give code to the sub-program the constant actually names. A body that changes an inline parameter bound to a constant should also carry that change through to whatever it hands the parameter to.

Today `instruction_copy_constant` calls `list_sub_program` on the constant's own type whenever that type has `TYPE_SUB_PROGRAM`. That type can be a signature seen through a member default or a parameter, which has no code, while the sub-program that is really meant sits in the constant's data word. I want one place, declared in this header beside the other constant helpers, that reads the named sub-program from the data word. It must return null for every other kind of constant: numbers, texts, type info, array literals, code, pointer-depth types, a null word, and an address retyped to a signature. The copy then lists that sub-program, refusing polymorphic and inlined ones, with the error on the value's source.

Separately, once a body changes a parameter bound to a constant, that parameter gets a register of its own. The value read from that register must still name the parameter, so a body it is passed to marks the change too. I document that in the comment on `make_value_from_identifier`. Tests should pin down a member default of signature type and a changed parameter passed on to a nested inline call.